The UI test scenarios have two steps that click something located by scanning a screenshot: the red swatch under Bottom color in the gradient scenario, and the Randomize button in the effects scenario. Each one repeats the same code to grab the screen, run a finder, save the picture under a named file when nothing is found, and otherwise click the centre of the found box. More scenarios are going to click things found this way. I want this behaviour written once, so each such step is a single readable line and a fix to the behaviour reaches every such step.

Right now `gradient_scenario` and `effects_scenario` each pass `s.click` an inline lambda that captures `run` by reference. The lambda calls `grab()`, runs a finder (`find_bottom_red_swatch` or `find_randomize`), and if the finder returns an empty optional it saves the picture to `run.out` under a fixed name (`no-bottom-red-swatch.png` or `no-randomize.png`) and returns `std::nullopt`. Otherwise it returns the box's `centre_x()`/`centre_y()` pair. The two copies differ only in the step text, the finder and the file name. That is the whole need: the logic is duplicated, and each new screenshot-driven click would copy it again.

I'll add a free helper next to `settle_and_save` that takes the `Run`, the step description, the finder and the file name for the missing case, and registers the click on `run.script`. The finder is a plain function pointer, `std::optional<Box> (*)(const Picture&)`. Both existing finders take a picture and return an optional box, so probably they fit that shape directly and no wrapping is needed. A `std::function` would also accept capturing lambdas, but nothing needs that yet, and a pointer keeps the call sites short. Inside, the lambda captures by value (`=`) so the pointer and the `missing` string outlive the call, and it keeps capturing `run` by reference as before. This means `run` must outlive the script's execution. The old lambdas already relied on that, so it is no new constraint. I also use `run.script` rather than the local `s`. I should confirm that `s` in both scenarios is a reference to `run.script`, or the clicks would land on a different script.

Behaviour must not change. The step names and the diagnostic file names stay the same, and the click still waits while the finder returns nothing, because returning nullopt keeps the step pending. For testing, running both scenarios should give the same pass/fail results and artifacts as before. A forced miss should still write the named picture.